The tool can measure, log and sweep from the command line, but nothing lets another program drive the board remotely the way it would drive a bench instrument. I want a `serve` command that turns the tool into an instrument answering SCPI messages over TCP. It should use the same board choices as measuring, including the virtual board and its simulated signals. The user should be able to pick the port and the listening address, and choose the folder where logging commands write their files. This would let existing instrument-control scripts and VISA tools use the board without a custom wrapper.

Today the option table and the command table list nine commands, from `kMeasure` through `kStability`. Every option states which commands own it. Options such as `--device`, the switch that sets `virtualBoard`, and the virtual signal options built from `kSineOptionText`, `kMainsOptionText`, `kDriftOptionText` and `kFlickerOptionText` are owned by `kMeasure`. `kLog`, and for some of them `kSweep`, borrow them through `AsMeasure`. Nothing accepts network settings, and there is no command that keeps running and answers requests. The enum needs a `kServe` member. `Options` needs fields for the port, the listen address and the data folder. `RunCommand` needs a case that hands off to a serve runner, which lives elsewhere.

For the shared options I attach `kServe` the same way `kLog` and `kSweep` already are, with `AsMeasure`, rather than writing new help text. The board is opened exactly as in measure, so the wording should stay identical and stay in one place. `--device` gets the same second argument as the other `AsMeasure` entries. The hidden fault-injection option gets another hidden `Described::kAsMeasure` entry for `kServe`. That keeps the error paths testable against a virtual board without adding the option to the usage lines. I leave the sweep-only rate and gain lists alone.

There are three new options, all owned only by `kServe`. `--port` is the tricky one. `PositiveNumber(v, 65535)` probably rejects 0, yet 0 is useful because it asks for any free port, which tests need. So I special-case the literal "0" and otherwise keep `PositiveNumber` strict for its other callers. The rejection message names the whole range, 0 through 65535. The default in `Options` is 5025, and the help repeats that. `--listen` and `--data-dir` reject an empty value with their own messages and otherwise store the string as given. I do not parse the address here; the serve runner will find out whether it can bind. The listen default is 127.0.0.1. The help says plainly that any other address lets whoever reaches the port run measurements, and that file commands are then kept inside `--data-dir`. The data folder defaults to the current folder, and its help ties it to `LOG:STARt`.

The command entry follows the shape of the existing ones: the name "serve", the same kind of flag and number fields as its neighbours, a description, and a trailing note. I still need to check what the boolean and the 17 mean, so it fits the other entries. The description says messages are one per line and end with LF, and that the address being listened on is printed to standard output as a VISA resource name. That lets a script started with port 0 read back where to connect. The trailing note says Ctrl-C ends the server, and stops a running measurement first.

Several edge cases need care. The string "00" or a leading plus sign falls through to `PositiveNumber`, and whatever it does with those is what users get. The value 65535 must be accepted and 65536 refused. The new options should probably be refused on other commands through the existing ownership check. I should confirm that the check rejects `--port` given to `measure`.

Tests should cover the following. `--port 0`, `--port 1` and `--port 65535` are accepted and stored. `--port 65536`, `--port -1` and `--port abc` give the range message. An empty `--listen` or `--data-dir` gives its own message. The defaults 5025 and 127.0.0.1 appear when the options are absent. `--device`, the virtual switch and the signal options parse under `serve`. The hidden fault option works under `serve` but is missing from its usage line. The serve help contains the new descriptions and the Ctrl-C note.